When merging inserted Python strings into the result text, the code first collects every insertion's UTF-8 pointer and length into a side vector, only to read them back in the second loop. That is an extra allocation on every merge that buys nothing. The wanted outcome is the same merged output, with its size reserved once up front, but without that temporary buffer.

Right now the merge makes two passes over `insertions`. The first calls `PyUnicode_AsUTF8AndSize` on each `str`, clears the error and returns false on failure, adds the size to `total`, and also stores the pointer and length in a `texts` vector reserved to the number of insertions. The second pass interleaves `copy_text` with appends taken from `texts[i]`. The vector is there only to avoid asking twice. But CPython caches the UTF-8 form on the str object after the first request, and each `insertion.str` is held alive for the whole merge. So a second call in the append loop is just a lookup that returns the same buffer, and the vector is pure overhead.

I'll keep the first pass for its two real jobs: catching encoding failure early, before anything is written to `merged`, and summing `total` so that `reserve` happens once. The second pass loops directly over the insertions and asks for the UTF-8 form again. Since that call cannot fail after the first pass succeeded, a `QUORIL_DEBUG_CHECK` on the pointer is enough, with no error path. I'll pass `merged.size()` as the end of `note_non_ascii` instead of recomputing it. Tests should pin down that the merged output is byte-identical for ASCII and non-ASCII insertions, that non-ASCII ranges are still noted, and that a str which cannot be encoded (for example, a lone surrogate) still returns false with the error cleared.